Saving a stanza into the rc file, or writing the other files the client keeps for the user, can lose what was there before. The private writer empties the file in place before the new content is written, so a full disk or a hit on the file-size limit leaves an empty or cut-off file, and that limit ends the process outright. A failed append leaves a partial tail. Resolving the save path follows any link, including one another user planted in a shared directory. Any failed save should leave the old file whole, with no temporary file behind. A link owned by someone else should be refused and reported with its owner.

Today `final_path` does one `lstat` and, if the path is a link, hands it to `realpath`. Every link on the way is followed no matter who owns it, and only the last component is checked. `private_writer::open` opens with `O_NOFOLLOW`, checks type, owner and link count, then calls `ftruncate(fd, 0)` unless appending. The old content is gone before one byte of the new is written. `replace_file` and `flush_to_disk` exist for a write-then-rename path, but the truncating writer does not use them on POSIX.

For the path I walk it myself: a stack of components, `.` dropped, `..` handled against what is already resolved, and `lstat` on each prefix. Because the resolved prefix never holds a link, `..` can be taken as its parent. I still `lstat` that last component so that `..` after a file fails with ENOTDIR, as the kernel would. When a component is a link whose `st_uid` is neither `geteuid()` nor 0, I fail with EPERM and fill a `foreign_link` with the path as reached and the owner's name, or the uid as a number when `getpwuid` has none. The caller can then say whose link it is. A link's text goes back on the stack, and an absolute one resets the prefix to `/`. I count links against 40, as the kernel does, and fail with ELOOP past that. `readlink` grows its buffer up to a bound rather than trusting a fixed size. A path with no link on it comes back unchanged, so the messages show what the user typed.

Replacing the file moves to a temporary file created exclusively beside the target, synced, and then renamed over it. That code is common to all platforms, so here I only need two primitives. `sync_to_disk` becomes bare `fsync`, because the caller flushes and checks `ferror` first. `move_into_place` renames, or, when the target must not be replaced, uses `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` when the kernel or filesystem answers EINVAL or ENOSYS. The old `replace_file` could only clobber the target.

Before the rename I still want the target's checks: it must be a regular file, not a link, owned by the user, with a single name. A rename asks only the directory, so I also require that the user could write the file, through `faccessat` with `AT_EACCESS`. I move those checks into a shared helper that the appender uses too. The appender keeps appending but never truncates on open. It records the size at open so that a failed commit, or destruction without a commit, can flush and cut the file back to that size.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before anything can clean up. I add `ignore_file_size_signal` for the program's start-up, so that the write fails with EFBIG instead. Since dispositions set to ignore are inherited across exec, `run_child` has to reset SIGPIPE and SIGXFSZ to default in the child. Otherwise a helper program would behave differently under us.

Tests should pin down that a save under a small file-size limit fails, leaves the rc file exactly as before, and leaves no temporary file behind. They should also cover a link owned by another user in the path being refused with its owner named, and a path without links coming back unchanged. A failed append should leave the file at its old size. Callers of `replace_file`, `flush_to_disk` and `private_writer` elsewhere probably need updating to the new writer types.